Some statements in the handoff consume code and its tests are wrapped by hand and overrun the project's line width. Others are broken at awkward places, such as splitting an equality comparison across lines in the middle of a boolean chain. This makes the code harder to read and review, and it causes noise whenever the formatter is run. The wanted outcome is that these files match what the formatter produces under the project's settings, with no change in behaviour. Later edits should then produce clean diffs.

In acquireDrainLock, the openat call's arguments are wrapped so the mode 0600 dangles on its own line. The fstat condition runs past the column limit before it breaks. In consume, the inbox openPrivateDirectory call is split after two arguments, and the lambda that filters inbox request names breaks in the middle of `name.substr(0, kInboxRequestPrefix.size()) == kInboxRequestPrefix`. That hides the shape of the three-part conjunction. None of this is a logic problem. The lines simply were not run through the formatter, or were wrapped by hand to a different width.

I want the formatter's output, not hand-tuned wrapping. So I break the openat call once after the lock's opening parenthesis and keep all arguments together. I split the fstat condition between the S_ISREG check and ownershipMatches, so each line stays within the limit. The inbox assignment moves its initializer onto its own line, matching the support assignment just above it. The name filter puts each `&&` operand on its own line, aligned after `return`. I considered leaving hand formatting where it seemed more readable, but that would only bring the drift back on the next formatter run.

The edge case is keeping the behaviour identical. Every token and operator stays in place, with the same flags, the same 0600 mode, the same order of short-circuit checks, and the same prefix and ".json" suffix test. Only whitespace and line breaks move. I check that no parenthesis or operator shifts in the boolean chain, since a misplaced `&&` in a reflow would change meaning.

The tests for HandoffConsume and HandoffDelivery need the same treatment. That covers the long EXPECT_EQ sum of namesWithPrefix counts and the case tables whose lambdas overrun the limit. No new test is needed because nothing observable changes. The existing tests, such as EachDiskStateIsDeliveredExactlyOnce, should pass unchanged, and that is what confirms the reformat is purely cosmetic.